A bill workbook is read whole into memory. A small crafted .xlsx can cost far more to read than any real bill does. It might hold parts that unpack a thousand times larger, parts that are huge together, a styles part bigger than any bill's, endless or very long shared texts, or one cell placed far down or far right so that the padded grid becomes enormous. Such a file should be refused before it exhausts memory, with a message that names what is too large. Real bills must still import right up to those bounds.

Today the reader guards against only a few things. Each part may claim up to kMaxPartSize, which is 256 MB, and the grid is capped by Excel's row and column limits plus kMaxGridCells at ten million cells. ZipArchive::read takes only a name and is const, so it keeps no running total. Many parts just under the per-part cap can still add up to gigabytes. A part that packs a thousand to one is unpacked without question. Shared strings have no bound on count or length. Ten million cells, each a QString, is itself far beyond what any bill needs.

I want one set of bounds that covers the whole read. That means a total for everything unpacked and a ratio each part may inflate by. It also means a small cap for ordinary parts and a separate one for the parts that describe the workbook. Text gets a cap on the length of one text and on the total length, and cells get a cap on their count. These belong in an XlsxSheet::Limits value with defaults, passed to XlsxSheet::read and on to ZipArchive::open. The archive keeps its limits and a count of what it has unpacked so far. read then takes a size limit per call and refuses before inflating when the part would pass that limit, its ratio, or what is left of the total. Refusals go through a new tooLarge failure, and sizeText writes sizes as KB or MB. I could keep fixed constants instead, but then a test would need real workbooks hundreds of megabytes in size. With a Limits value the tests can pass tiny bounds, such as 256 KB total, 16 KB parts, 100 characters per text, 2000 in all and 500 cells. Small fixtures then reach every edge quickly.

kMaxGridCells goes away, because the cell limit replaces it. The cell count must be taken on the padded grid and not only on the cells written. A lone cell at row 1000 means a thousand rows. One cell in column CV above five short rows pads every row to a hundred columns. Empty styled cells such as c s="1" count too, since each becomes a slot.

Text counts in two places. The shared string table has its own total and its own count, and more shared texts than the cell limit is refused outright. The sheet counts text as displayed, so one 100-character shared string shown in 21 cells passes 2000 in all even though the table is tiny. Inline strings and plain v values are held to the same per-text length.

The size tests need care. Parts stored without deflate never trip the ratio, so they test the absolute caps alone. A filler of random XML comments keeps deflated parts from shrinking a hundredfold. In the other direction, forty thousand empty rows deflate well past 100 to one, which tests the ratio by itself.

The tests should pin each message: "解压后超过压缩时的 100 倍", "解压后超过 256 KB", "xl/styles.xml 解压后超过 16 KB", the per-text and total-text messages for sharedStrings and the sheet, and "超过 500 个单元格". Just as important, a workbook sitting exactly on every limit must still be read. That workbook has a styles part of exactly 16 KB, 20 rows widened to 25 columns by a cell at Y1, and 2000 characters in all. It shows that each bound refuses only what goes past it and allows what reaches it exactly.